The shipped HRIR table only exists at its own sample rate. A session running at another rate, such as 48 kHz or 96 kHz, needs the same responses at that rate. Those responses must keep the interaural time differences of the lateral feeds, put the earliest peak on the latency tap the renderer expects, and keep the centre response at unit energy, so loudness does not drift. At the table's own rate and length the table must come back bit-identical. Tests should pin all of this down against the shipped table.

Today a table is built from a measured set by makeResponseTable, and finishTable does the last step: earliest peak to the latency tap, fade, and a unit-energy centre. There is no path from an already finished table, such as the embedded one, to another rate. My plan is to add resampleTable in the pipeline. At the same rate and the same number of taps it copies the values and sets the gains to 1, so the shipped table is returned exactly. Otherwise it runs each of the 16 responses through the existing band-limited Resampler and then hands the result to finishTable. The peak search covers the resampled length, which is the ceiling of taps times the ratio of the two rates.

Reusing finishTable keeps peak alignment, fading and centre normalisation identical to the measured-set path. I prefer that to writing a separate realign step. The equalisation switch in the settings is ignored, because the table has already had its processing. I state that in the header comment.

The test checks four things against the shipped table. First, the same-rate call returns values equal to the shipped ones. Second, at 48 kHz and 96 kHz, fixtures::earliestPeak lands on kPeakTap. Third, each lateral feed's ITD stays within 3% of the reference value. Fourth, the centre feed's energy at ear 0 stays within 1e-5 of one. I include <algorithm> for std::equal and HrirPipeline.h for the new function.